The window's place and the cradle place are kept in the settings file as plain twips, with nothing saying what screen scaling they were measured under. When the settings move between a screen at one device pixel ratio and a screen at another, the window and the cradle open at the wrong spot. A place saved at ratio 2 should land on the same spot of the screen at ratio 1. The file should also always match the current screen's ratio after any write, including a write that only changes an option and not the window's place.

Today `SettingsStore::read()` takes left, top and the two cradle values straight from the file. `read(Options &)` passes them on unchanged, and `write` puts left and top back only when they are given. No ratio travels with them, so a value saved under one device pixel ratio is read as if it were measured under another. The expected behaviour pins the size of the error: 1500 twips stored at ratio 2 should be 3000 at ratio 1.

I want to store the ratio next to the place under `pixelRatioKey` and convert on the way in. `read(Options &, double pixelRatio)` returns `read().atPixelRatio(pixelRatio)`, so the options load a cradle that is already converted. The caller has to say which ratio the run measures at. `StartupSequence::run` passes `Form1::pixelRatio()`, which is the primary screen's ratio, or 1 without a screen. `SettingsKeeper::store` stamps the same value into what it writes. Reading the ratio is its own small function, `readPixelRatio`. It falls back to `pixelRatioDefault` when the text does not parse or lies outside `lowestPixelRatio`..`highestPixelRatio`. I write the bounds as negated comparisons so that a NaN also fails them.

The subtle case is a write that carries no place, such as an option toggled mid-run. `write` now always stamps the current ratio, and the left and top already in the file are kept as they are. If nothing else happened, those old values would become labelled with the new ratio, and a run that ends without a proper shutdown would leave them wrong. So when left or top is missing, I read what is kept. If its ratio differs, I convert it with `atPixelRatio` and fill only the missing coordinate from the converted copy. A given coordinate always wins. The cradle probably needs no such step, because it comes out of options that were loaded already converted, but that path through `write(settings, options)` deserves a look. The header comments for both `write` and `read` need updating too.

The test should seed the file with ratio 2, a place and a cradle, and start at ratio 1. It should check that the window opens at twice the twips and that the cradle doubles. Then it should trigger an option change and check that the stored ratio becomes 1, with converted left, top and cradle. Finally it should move the window, close it, and confirm that the new place and ratio 1 are written.